When the print spooler does not take a page, the program should say so and recover. That covers a queue that is rejecting jobs and a queue that disappears while the print dialog is open. Neither case should ever be treated as a page that printed. The user should get a clear German error: the printer is not accepting jobs, or the chosen printer is invalid. The printer should no longer be in the printing state, and no temporary spool file should be left behind. The next page sent to a working queue must still come out. The CUPS page tests should also stop driving the main form's controls.

Today the CUPS page tests drive the whole main form. They load pictures into named controls such as form->Image3, Image4 and Image7, pick a layout through ChooseFormat by returning a radio button from TPagesDlg, and then call form->Drucken2Click. That click handler builds a PrintJobWindows bundle of lambdas and hands it to RunPrintJob. I am reworking the handler around a PrintJob value and a PrintPage call, so the tests should go through the same seam. They load into preview, layout1 and layout2 and call Print with a PrintFormat such as Slides9x13 or Slides13x9, asserting that it succeeds. I still need to check that the fixture in print_fixture.h provides these members and returns a result that ASSERT_TRUE can use.

The existing tests only cover the happy path: a landscape or portrait slide set reaches the private scheduler and a PDF comes out. Nothing covers a spooler that refuses the page. In that case the danger is that the job is counted as printed, the printer is left in Printing(), or the temporary file the page is rendered to stays on disk. Any of these could also spoil the next job. What I want is an EPrinter with a readable message, a printer that is idle again, a clean temporary directory, and a next page that prints normally.

I am adding a RefusedPageTest derived from CupsPageTest. To see temporary files at all, it creates a tmp directory inside the test's dir and points TMPDIR at it. It checks that directory for leftovers, hidden files included, because spool files may be dot-files. TearDown unsets TMPDIR before the base TearDown runs. The base TearDown now calls PrintingTest::TearDown unconditionally. The old `if (form)` guard only made sense while the fixture owned a form, and it would otherwise skip cleanup.

There are two edge cases. The first is a queue that rejects jobs. scheduler.Reject runs before printing, and Print must throw. The message should read exactly "Der Drucker velarim-pdf nimmt zur Zeit keine Druckaufträge an", and scheduler.HasJobs must be false afterwards. The second is the queue vanishing between dialog and print. onPrintDialog calls scheduler.RemoveQueue and returns its result, so the dialog counts as accepted and the printer is now gone. That must surface as "Ausgewählter Drucker ist ungültig". In both cases the test uses try/catch with ADD_FAILURE rather than EXPECT_THROW, so it can inspect the message. Reject, Accept, HasJobs, RemoveQueue and AddQueue all have to exist on PrivateScheduler. I need to look at that class and probably extend it with lpadmin/cupsreject-style calls.

Both tests then restore the queue with Accept or AddQueue and call a shared helper, ExpectTheNextPageComesOut. It prints HalfPage, waits up to 90000 ms for output, and checks again for leftover temporary files. This proves the failure left no stuck state behind. It is the part users care about most, because a refused page must not break the session.

On the production side, the form's handler rethrows after showing whatever was rendered. Whether cleanup happens on the throw path therefore lies in PrintPage and the TPrinter wrapper, which must end the job and delete the spool file. I still need to check platform/errors.h for EPrinter and its Message() accessor.